In reading mode, a page mid-article can show more rows than the text box is tall, so the bottom line gets cut off. Learners lose text they should see. Each page should hold only as many whole lines as fit the box's height. At the large 64-pixel text, a learner's screen should still show several lines.

The AModeMidArticle test already checks that every line of Form5->RichEdit1 fits the width, measured with QFontMetricsF::horizontalAdvance against Width(). Nothing checks the vertical direction. The page probably gets filled from a line count that ignores the font's line height, so the last row can spill past Height() and be clipped. I want the number of lines per page worked out from the box height and the font's line spacing. That count should be stored as FLinesPerPage on Form5 so the test can read it.

To compare heights, the edit control needs a way to report how tall its laid-out text actually is, which I plan to call LaidOutHeight(). Asserting on the real layout catches spacing and margin effects that a simple lines-times-height estimate would miss. The test should pin down two things: LaidOutHeight() must be at most Height(), and FLinesPerPage must be at least 5. The second check stops the fix from passing by shrinking pages to one line.